Opening the speed dialog and closing it without touching the thumb still changes the stored speed factor. The dialog hands back the factor as its scroll bar shows it, rounded to the bar's positions and clamped to its ends. So 0.3333 comes back as 0.33, 2.5 as 2.51 and 25 as 10, and the factor drifts each time the dialog is opened. The factor should stay exactly as it was unless the user leaves the thumb somewhere other than where it started. When the thumb does end elsewhere, the new position's factor should be given back as it is today.

Today the dialog always gives back a double: the factor for wherever the thumb stands when it closes. The close control and Escape both just close it, and neither means "cancel". The factor is first placed on the bar, which can only show its own positions and its own range. A factor between two positions or outside the range is therefore replaced by the nearest one. The test that opened the dialog untouched on a stored file and saved the result shows this plainly: 0.3333 was rewritten as 0.33 and 0 as 1. That was treated as the intended behaviour, but it means merely looking at the setting alters it.

The root of the problem is that "what the dialog shows" and "what the user chose" are the same value. I want the dialog to report a choice only when there is one. The clearest signal is whether the thumb ends on a different position from the one the factor was shown at. So the result becomes an optional double, and nothing comes back when the final position equals the starting one.

I considered two other options. One is to give back a value whenever any key or drag happened. That would still round the factor if the user moved away and came back, which brings the drift back by another route. The other is to make the bar finer so that rounding matters less. That does nothing for factors beyond either end. Comparing only the starting and final positions handles both cases. Moving right, page down, left and page up returns to the start and gives nothing. A factor of 25 already sits at the fast end, so pressing End and then Right leaves the thumb where it was and also gives nothing.

The edge cases need care. When the thumb does move from a factor lying between positions, the step is taken from the shown position. From 2.5 one Right gives 2.57, not 2.5 plus a step. Releasing a dragged thumb at position 150 should give 3.16, and End from 1 should give 10. Pressing Escape while the thumb is still held down at position 50 should keep what the user dragged to, 0.32, rather than discard it. Escape has never been a cancel here, and I don't want it to become one just for drags. So the comparison has to read the slider position rather than only the committed value, or I should make sure the two agree when the dialog closes.

The dialog's public return type probably changes along with the test's runDialog helper. Whatever calls the dialog and then saves the setting needs a look, so that it saves only when a value comes back and leaves the stored file untouched otherwise. The old test that rewrote HD.spd through the dialog no longer describes the wanted behaviour, so I drop it. Its includes for QDir, QFile, QTemporaryDir and speed_setting go with it.

The parameterised test should check both halves. Untouched closing, by the close control or by Escape, for 1, 2.5, 0.3333, 25 and 0.01, gives nothing. Moving away and back gives nothing, and so does pushing against the end the thumb already stands at. Real moves give the factor of the new position, by keys, by End, by a released drag, and by Escape during a drag. The test should assert that a value is present exactly when one is expected before comparing it. It should also keep checking that the dialog appears where it was asked to. I'll add a small helper for "these keys, then the close control" to keep the cases readable.